Screen-reader users get almost nothing useful from the main window. Many components have no accessible name: the client area, the window caption, the page control and its two tab sheets, the About picture, the bookmaker panel and both grids. The two title labels are blank until a draw loads, so they are announced as nothing. The sport column of the match grid shows only an icon, so its cells and its header say nothing either. Every component should carry a name that tells a listener what it is. Titles should read their text once they have one, and sport cells should say which sport they show.

Today the two frame titles, tirage on the bookmaker panel and mmm under the match grid, come from a local helper, frameLabel. It makes a plain-text, centred, sunken QLabel styled as "label". A QLabel's accessible name is its text, and both titles stay empty until a draw or match is picked. Until then a screen reader finds an unnamed, empty label. Containers such as client, spDynamicSkinForm1, Page, the two tab sheets, Image1 and spSkinPanel1 have no text of their own, so they have no name either. The two grids, NX and MX, are announced only as tables. The sport cells of NX show an image from ImageList1 and hold no text at all.

For the titles I want a label that keeps its text as its name when it has one, and falls back to a description when it is empty. I plan a small TitleLabel view that takes that fallback in its constructor. For tirage the fallback is "Draw title", and for mmm it is "Match title". Setting a fixed accessible name on the QLabel itself would be wrong: it would hide the draw text once it arrives, and a listener should hear "Fon draw" after a click, not the fallback. The TitleLabel has to keep everything frameLabel did, meaning plain-text format, centring, the sunken panel and the skin element. Feed text is data, not markup. Once TitleLabel covers that, frameLabel has no more callers and goes away.

For the grids I name the views by what they hold. The cell texts for icons belong in the view layer, not in GridModel. So setImages also takes a list of names that line up with the image indices, here "Football" and "Hockey". The view probably serves them through a text proxy as Qt::AccessibleTextRole. The Sport header also needs a name through the view's texts() object, since that column probably has no header text of its own. The proxy must pass every other role through unchanged. It must also map rows so that visualRect on a GridModel index still matches the shown index, because existing code may call it with source indexes. The header help that explainColumns already puts in tooltips has to stay plain text.

All the naming goes into one new method, nameComponents, called right after explainColumns in the constructor, so it runs once every widget exists. Buttons, radio boxes, labels with text and the form itself already take their name from their text, so I leave them alone. RadioBox draws itself, so it needs an accessibility install hook to expose its text. That hook probably registers interface factories once. It is worth checking that calling it from every constructor is cheap.

The edge cases are the empty titles, a sport index with no name in the list, and the order of construction. nameComponents dereferences NX, MX and the rest, so it must come after createDrawPage. The nameComponents declaration also belongs in the form's header file.

The form test should move the component name list into a shared helper. For every listed component, plus the form and client, it should assert that queryAccessibleInterface returns a non-empty Name. It should also pin the exact names of NX, MX, REFRESH and both title fallbacks, then check that tirage reads "Fon draw" after a start and a cell click. A grid view test should run QAbstractItemModelTester over the shown model and check the accessible sport text and the header name. It should also confirm that escaped tooltip markup is still escaped and that visualRect agrees between source and shown indexes.